Keyboard use in the editor has several problems. Tab only does anything while the editor itself holds the focus, and then it hands off to the toolkit's own order. That order can land on controls the user cannot see. It also wanders under an open window-size page or preset browser, and it leaves an open number field by the same order.

Keys the editor does not use never reach the host's window, so host shortcuts stop working while the plug-in has the keyboard. The focus on opening is grabbed once and assumed to have taken.

Wanted:
- Tab and Shift-Tab go round only the visible controls.
- While a page is open, they stay within that page.
- Tab with Control, Alt or Command is left to the host.
- Unused keys go on to the host where the window system allows it.
- The opening focus keeps being tried until it actually holds.

Today `keyPressed` only reacts to Tab when `hasKeyboardFocus (false)` is true for the editor. It asks `createKeyboardFocusTraverser` for `getAllComponents (this)` and jumps to the front or back of that list. Every other key returns false. The traverser is a static one whose only change is that `getDefaultComponent` returns null, so a click on a dead area leaves the focus with the editor.

Once a control has the focus, Tab is moved by the toolkit's sibling order. That order knows nothing about what is visible, or that a window-size page or the preset browser lies on top. In a host's window, returning false from the editor does not put the key anywhere useful, because the editor has no parent there to pass it to. So the host loses its shortcuts while the plug-in holds the keyboard.

I want the Tab handling to live in `EditorKeyboardFocus`, which already listens to the editor's keys. It takes Tab before any child does, including an open field, which is modal and would otherwise pass Tab on by the toolkit's order. It steps a round of the visible controls. It leaves Tab alone when Control, Alt or Command is held.

The editor's own `keyPressed` then becomes the last stop for keys nothing below used, and hands them to `passToHost`. Handling Tab in the editor's `keyPressed` and only widening its list would still miss the case of a focused child and the open field, so I am not doing it that way. The traverser should also come from the focus object, so that clicks and the toolkit's own moves agree with Tab. `createKeyboardFocusTraverser` can run before `keyboardFocus` is made in the constructor, so it needs a fallback that has no round.

For pages, the editor knows what is open, so I give the focus object a callback, `getOpenPageParts`. The window-size page wins, since it lies above the browser. Otherwise the preset bar's open browser parts count, but only when the bar belongs to this editor: the presets object lives on the processor, and it may be attached to another editor or to none. While nothing is open, the callback returns an empty list and the round covers the whole editor.

Opening focus: `grabKeyboardFocus` can fail quietly before a host has settled the window, so `takeOpeningFocus` reports whether it held. `grabFocusWhenShowing` retries on the 100 ms timer until it does. `timerCallback` then simply calls back into `grabFocusWhenShowing`, which removes the duplicated logic. The timer is started only if it is not already running, so repeated calls do not keep resetting it. A null `keyboardFocus` simply stops the attempt.

Tests should check these behaviours:
- Tab stays inside the open window-size page, including out of its size box's open field.
- Typing 150 and Return there still resizes the editor.
- Tab goes round the browser alone while it is open.
- A key the editor does not use reaches a fake window keyboard, while Tab with Control does not move the focus.
The test that reached the warble-speed box by Tab needs to grab that box directly, because Tab should no longer reach it.